The switch in IsGlyphCommand lists the horizontal and vertical link commands ahead of the reverse and start-point tools, which breaks the grouping of the other tool commands. Reorder the list so it reads consistently and is easier to check. Which commands count as glyph commands must not change.

Right now IsGlyphCommand returns true when one of the lookup helpers recognises the id, or when ZoomModeOfCommand gives a mode. Otherwise it falls into a switch of stacked case labels: ID_ADD_HORIZONTAL_LINK, ID_ADD_VERTICAL_LINK, ID_REVERSE_TOOL, ID_STARTPOINT_TOOL, the zoom commands and more. Every one of these labels shares the same result, so their order has no effect on behaviour. The only problem is readability. The two link commands come before the reverse and start-point tools, apart from where they probably belong. I'll check that against the command ordering used elsewhere before relying on it.

So the fix is just to move the two link labels to sit after ID_STARTPOINT_TOOL. No labels are added or dropped. I'm touching nothing else around this, including the link-tool stacking, which still returns false. There is no edge case to worry about, because case labels that fall through into each other can be reordered freely. A test only needs to confirm that every listed id, including both link commands, still counts as a glyph command.